The headers and sources do not follow one layout. Some functions have their whole body on one line, such as the colour helpers RGB, GetRValue, GetGValue and GetBValue and the Rect helper. Other functions spread their body over several lines. In the canvas declarations, the trailing comments are not lined up. Bring the code to one consistent style across files, so that diffs stay small and readers see the same shape everywhere. Behaviour must not change.

Today the colour helpers RGB, GetRValue, GetGValue and GetBValue are constexpr functions written entirely on one line each. The Rect helper is written the same way. Free functions elsewhere, like the Widget helpers, and out-of-class members like TLabel::Caption in the label and list box sources, are also one-liners. Meanwhile other free functions in the project use multi-line bodies. The goal is a uniform rule: free and out-of-class function definitions get their bodies on separate lines. Short member functions defined inside a class body, such as Width and Height in TRect and Bitmap in TCanvas, stay on one line. That matches what a formatter does when it allows short functions only inline in classes, which is probably the setting to apply project-wide rather than hand-editing.

The trailing comments on FillRect, Rectangle and TextOut in TCanvas are misaligned by one column. Realigning them so all three start in the same column is part of the same pass. No expression, signature or constant value changes. The RGB shifts, the masks and the TRect initialisation are all kept byte for byte. So no new test is needed. The existing suite, including the publisher tests, should simply still build and pass. The other sources touched by the same formatting pass need the same treatment.